Importing a file whose name differs only in letter case from an existing item, or from a file already in that item's folder, can land it in a separate folder or clash with an existing file. Import should treat names case-insensitively when picking the item folder and when choosing a non-clashing copy name, so nothing is overwritten or split.

Today the import code picks a copy target with its own local helper, FreeTarget. It tries folder / name, then "stem (2).ext", "stem (3).ext" and so on, checking each with a plain fs::exists. On a case-sensitive file system, "Photo.TIF" is not seen as taken when "photo.tif" is already there. Import then writes a second file that the rest of the app, which compares names without regard to case, probably treats as the same one. I want the free-name search to live beside ResolveCaseInsensitive, as FreeName, and to test each candidate through it. The numbering stays the same: split at the last dot, or use no extension when there is no dot.

The import file then calls FreeName, and it also reuses an existing item folder that matches the stem case-insensitively. It reports that folder name back to the caller. FreeName has to be declared in the shared header. Tests should pin three things: an exact clash, a clash that differs only in case, and a name with no dot, which gets " (2)" with no extension.